The lookup benchmark source is not formatted the way our formatter configuration lays code out. Running the formatter over it rewrites many lines: the product-count constant, the word table, the customer name expression, the plain-text query builder, the one-line while loop and the list of search cases. The same drift shows up in the tests and other benches. I want this file, and its neighbours, to already match the formatter's output, so running it is a no-op and later reviews show only real edits rather than layout noise. Nothing about what the benchmark measures or reports should change.

Today the benchmark file is laid out by hand in places. The kProducts constant breaks its ternary after the first branch and hangs the fallback under it. The kWords table is aligned into columns of eight names. The customer_realname argument in fill is split inside the arg call. The sameAsText loop puts its body on the same line as the while. The search cases are packed two to a line with hand spacing. None of these is wrong as C++, but each differs from what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is that these lines were written or touched without the formatter being run. The same thing happened in the other files that move with this one: an include order that is not sorted in the test support includes, a trailing comment that is not aligned in the demo item struct, a single-line for loop in ean13, and hand-wrapped goal calls and kLogin initializers in the start-up bench. So the fix is to run the project's formatter over the affected files and take its output as is, rather than adjusting the configuration to match the hand layout. The configuration is what the rest of the codebase already follows, and changing it would reformat far more code than it saves.

I do not want to hand-tune any of this. The kWords table, for example, ends up as three rows of seven, seven and six names with the formatter's own column padding. The case list becomes three cases per line. The kProducts constant moves the whole ternary onto a continuation line. That is less pretty in spots than the hand layout, but it is stable: the next format run will not touch it again, which is the whole point.

The one place I need to read carefully is textQuery. It joins adjacent string literals and QString pieces with plus, and the formatter breaks the product branch between "LIKE \"%" and t. I have to confirm that only whitespace moves there, that the adjacent literals "…(product_uxid " and "LIKE \"%" still concatenate at compile time, and that no quote or percent sign shifts. The same goes for oracleSql in the test file, where the Product and Customer branches are rewrapped. Because the bench and the test compare built SQL against lookup results, any slip here would change behaviour, not just layout.

Beyond those files, I should probably check whether other sources in the tree also drift from the formatter and sweep them in the same pass, so the tree is clean as a whole. If there is a script or build target that checks formatting, it should pass afterwards; that still needs a look.

To verify, the code should compile exactly as before, the sameAsText checks in the bench should still agree for every case in the list, and the lookup tests built on oracleSql should still pass unchanged. A second formatter run over the touched files must produce no changes at all. Comparing token streams before and after, ignoring whitespace, is a cheap way to be sure only layout moved.